Two statements in the ffmpeg benchmark code are wrapped differently from what the project's formatter produces: the segment-recording argument list in measureFfmpeg and the lambda passed to runStation in main. This creates noise whenever someone runs the formatter. The goal is to make these lines match formatter output, with no change in behaviour.

In measureFfmpeg, when subOnly is false the code appends the segment-muxer arguments to command: "-map", "0:v", copy codec, "-f", "segment", a segment time of "60", "-reset_timestamps", "1", and the output pattern folder + "/seg%03d.mp4". Right now that initializer list opens on the same line as the insert call and breaks partway through. In main, the lambda that calls measureFfmpeg is written as a block spanning three lines inside the runStation call. Both are formatted by hand, and the formatter wants something else, so every run of it rewrites these spots.

I only change the layout to what the formatter outputs. The insert call moves its braced list onto a new line, and the lambda shrinks to a single line as the last argument. I leave the tokens, the argument order, and the capture-by-reference alone, so the ffmpeg command line and the station path stay exactly as they are. There is no logic to test here. The checks that matter are that it still compiles and that running the formatter over the file afterwards leaves it unchanged.